Saving a report today writes only the HTML page, the points CSV and the angles CSV. Survey staff then have to redraw the network by hand in CAD, and retype the coordinates into CASS. Saving a report should also write a DXF drawing of the network and a CASS coordinate file beside the page. If a point's name cannot be written into the CASS file, nothing at all should be written, and the warning should name both the point and the file.

Right now the header offers three outputs for a complete computation: ReportHtml, PointsCsv and AnglesCsv. The session's ReportOf builds all three, and SaveReport writes the page to the report path and the other two beside it with WriteFileReplacing. I am declaring two more producers in the same style. NetworkDxf describes an ASCII AC1015 drawing. Its axes are swapped so that the drawing's x is the east coordinate, and it has named layers for the known points, new points, names, sides, the starting side, error ellipses and notes. PointsDat gives CASS's `name,,Y,X,` lines in GBK with CRLF line ends.

The awkward case is GBK. A name like Hangul has no GBK form. For the DXF I can escape the character as \U+XXXX, but CASS takes no such escape. So PointsDat returns a CassPoints struct. It carries the bytes plus the first refused point, and the bytes are left empty. I keep this apart from the std::invalid_argument path, which other errors already use, because the refusal message must name the .dat path. That path depends on where the user saves. DatRefusal(point, file) builds that one line, and the session fills in the file. Refusing everything, rather than skipping the .dat alone, keeps the five files consistent with each other.

On the session side, ReportFiles gains dxf, dat and dat_refused. Report and SaveReport both go through a FilesFor(path), so a refusal names the right file. DxfBeside and DatBeside swap the extension. The tests should pin down the file names and that each saved file matches its generator. For a Hangul name, they should check the exact refusal text, that the older html stays untouched, that none of the other files is written, and that Report() refuses in the same way.